Two download paths mishandle replies they should cope with. A version reply larger than the page limit is thrown away as an error, even though its first part would do. The direct download of the Hearthvale zip can accept a body that opens as an archive but whose members are not where its directory says. That body then replaces the player's good archive. A body that is not an archive at all is reported as "cut short" even when every byte arrived. Wanted: oversized pages are kept up to the limit. Only a download that will really install replaces the player's archive. A body that isn't a zip gets its own clear message.

Today the HTTP client treats a page over its limit as a failure: the old client test expected an error event with CURLE_FILESIZE_EXCEEDED for the 5000-byte reply against a 1000-byte limit. So the version check, fed a 40 MiB body without a length, ends with nothing read, which is the `BodyPastThePageLimit` case expecting false. That is harsher than it needs to be. A version string sits at the start of the reply. I want the client to deliver the first limit's worth of bytes as an ordinary page, flag it as cut short, and let the connection go rather than wait for the rest. The version test then expects exactly 64 KiB of 'v' to be read, in line with the comment that a reply that ends or passes 64 KiB is read.

I could keep the error and have the version code retry or special-case it. But the behaviour is the same thing the client already reports when a server closes early under the limit: a page that is cut short. Modelling both as one flag on a Page event keeps callers simple. For the client tests, the bounds have to be pinned exactly. One byte under the limit and exactly the limit, with or without a length, are not cut. One byte over is cut to the limit. So is a reply far over it, even when it arrives in small pieces. An error page over the limit is cut too and keeps its status of 500. Each request on one client must be judged on its own: over, then whole, then cut short by the server at 40 bytes. After each cut, the server should see every connection closed.

The direct download has a separate weakness. The check that a finished body is a zip probably asks little more than whether it opens. A body can carry a valid-looking central directory and end record while everything before the directory is zeroed, or while every local-header offset points past the end of the file. Such a body opens but cannot be extracted. Today it would overwrite the player's archive, and the later install would fail. I want the acceptance check to confirm that the members are actually where the directory says before the body takes the archive's place.

The opposite risk is rejecting real archives. Bytes after the end record, such as padding, must still be accepted. Zip64 end records must be followed, where the classic end record holds only the 0xffff and 0xffffffff markers. For those I need RawZip to write the Zip64 end record and its locator, so the test helper gains a switch for that.

When a body is rejected, the message should say so. The incomplete message reports "<0> of <1> bytes arrived", which is wrong when the whole body arrived. So I add downloadnotarchive with the English text "The download of Hearthvale gave no zip archive. Please try again." The not_a_zip_with_length case moves to it. In the direct-download end tests, an orderly close that leaves a non-archive becomes its own NotAnArchive outcome. IncompleteWithoutLength keeps only the reset check, where only the unknown total is sure.

The new parametrized test should pin the whole flow for each body. After the download, the window still holds the same archive path. A rejected body shows exactly the not-an-archive box, leaves the player's bytes in place, keeps the body in the ".zip.dl" file and sends no report. An accepted body shows no box, becomes the archive, removes the partial file and reports a direct-download success. Installing afterwards must then succeed from whichever archive the window holds. Its readme should come from the served mod or the player's mod to match, and the install report should be the last one sent.